Building the set of person icons for the ribbon's faces is wasteful. Each icon asks for its drawing separately, and every request decodes the whole PNG sheet for that kind again, even when dozens of icons come from the same sheet. The ribbon should be able to decode a kind's sheet once and cut many option/colour drawings from it. The drawings must stay exactly as they are today: same cut, same bounds checks, same recolouring. The existing single-icon call should keep working for callers that only need one drawing.

Right now PersonIconPixels(kind, option, colour) does everything in one call. It looks up CutIndexOf(kind), rejects a negative cut or an empty PersonIconOptionName, and decodes PersonIconSheetPng(cut) with DecodeImageFile. It then works out the option's cell from kPersonIconSheetColumns and the cut's width and height, checks that the decoded sheet is large enough, copies the rows into a new Picture, and recolours it when the colour index is in 1..kPersonIconColourCount-1. The decode is the costly part, and it runs again on every call, so a ribbon built from many faces of one kind decodes the same file again and again.

I want a small PersonIconSheet class that decodes once. Its constructor resolves the cut with PersonIconCutOf(kind) and decodes the PNG only when that cut is not null. Drawing(option, colour) is const and holds the old crop and recolour logic unchanged. PersonIconPixels stays as a thin wrapper that builds a temporary sheet and calls Drawing, so existing callers get the same results. I prefer this to caching decoded sheets inside PersonIconPixels: a hidden global cache brings lifetime and memory questions, while an object the caller holds makes the sharing explicit and limited to the ribbon build. The header needs the class declaration, and the ribbon code probably needs to switch to one sheet per kind; that still needs a look.

Edge cases: an unknown kind leaves sheet_ empty, and a failed decode does too, so Drawing returns nothing in both cases. I check sheet_ before dereferencing cut_, which keeps the null cut from being touched. The empty-option test and the size check on the sheet must carry over unchanged. Tests should pin down three things. First, Drawing gives the same result as PersonIconPixels for valid and invalid options and colours. Second, an unknown kind yields nullopt. Third, repeated Drawing calls on one sheet give the same results.